Names that come from the remote service, such as file names in listings, diff reports and overwrite prompts, are printed to the terminal as they are. A name with escape sequences or other control characters can move the cursor or drive the terminal. Such characters should be shown visibly escaped, and ordinary names, including accented, CJK and emoji text, should print unchanged.

Right now `LsCmd` builds its table from `item.Name`, `DiffReport` uses `row.Name`, and `askForOverwrite` streams `name` straight to `console::Out()`. Any bytes in a remote name reach the terminal untouched. I want one console helper that every one of these call sites goes through. The helper writes C0 bytes and DEL as `\xNN`. It writes the two-byte UTF-8 forms of U+0080–U+009F, a lead byte 0xc2 followed by 0x80–0x9f, as `\u00NN`. Every other byte is copied through. This is a byte-level pass, not a full UTF-8 decode, so multibyte text such as U+00A0 (0xc2 0xa0) is left alone and valid names stay byte-identical.

The test should cover both sides of this. Plain and multilingual names must be unchanged. ESC, BEL, LF, CR, TAB, DEL, an embedded NUL (built with an explicit length) and the C1 CSI must each be escaped. The NBSP case pins the upper edge of the C1 range. The test helper lives in `hv::console`, so the test calls it with that qualification.